The chart now keeps a history of mouse zooms and pans with ZoomBack and ZoomForward, but a user on screen cannot step through it. The control framework gives controls mouse and wheel input and never the keyboard. The mouse's back and forward buttons should step back and forward through the zoom history. Backspace should step back and Shift+Backspace forward while the clicked chart has the keyboard. Every other key should still reach the window as it does today.

TCustomControl currently has handler pairs for the mouse, enter/leave and the wheel, where a WM* entry point calls a protected virtual that fires events. It has nothing for keys, and the Qt host never sets a focus policy. I am adding the same pair for keys: WMKeyDown forwards to a protected KeyDown that uses no key by default and returns whether it used the key, so that the host can pass an unused key on to QWidget. I am keeping the key set small and closed, using a TVirtualKey enum numbered as the platform's virtual keys with only Back, BrowserBack and BrowserForward. That makes the host's rule simple: it keeps every other key for its window, and a control cannot swallow arbitrary typing. The platform sends the mouse's back and forward buttons as the same commands as the browser keys. So I am mapping those buttons to the browser keys and not widening TMouseButton, which stays at three buttons. I also add a virtual TakesKeyboard that defaults to false. The host sets ClickFocus and delivers keys only when it is true, so other controls neither steal focus nor receive keys.

The Qt side needs ToVirtualKey, BrowserKeyOf, keyPressEvent and a branch in mousePressEvent for unmapped buttons, each falling back to QWidget when the key goes unused. TVexplot overrides both new methods and rejects Backspace with Ctrl or Alt. Tests should pin down that a plain control returns false, that Backspace with Ctrl falls through, and that the side buttons step the history.